The simulator has no way to hand the hardware testbench the memory a program load builds. I want an option that writes that memory to a file, or to standard output, before the run starts. Then hdl/tb.v can start from exactly the words the simulator starts from. The run itself must not change.

A memory image writer needs to know which addresses the loaded image actually fills, so it can list only present words and merge touching runs. Today the loader offers BuildImage and ImageTextIsValid. ImageTextIsValid walks the sections with a check-only visitor over the image text. Nothing reports the ranges. I can reuse WalkSections over ProgramLines with a TCheckOnly-derived visitor whose Block records each start and count. That gives the ranges in file order without building anything a second time and without touching memory. An empty ProgramLines means the default image, which I report as the two words at HeaderAddress. An invalid image throws TInvalidImage, and I turn that into an empty list. The header gets a TSectionRange struct and a comment describing this.

The writer, which probably lives elsewhere, sorts and merges the ranges and reads the words through memory. Overlaps then show the oldest section, as the load actually left it. Tests should check address order whatever the file order, .MEM and .DS sections, gaps, overlaps, the header line's counts, and that the run output does not change.